The notification names and request keys that link the encode/decode tasks to the rest of the app are written as string literals inside each task file. The "cachesFolderID" key, for example, shows up as a literal in several of them. If one copy is misspelled or renamed, nothing catches it at build time, and the listener or reader just never matches. The app should have one shared, named definition of these strings for every task that posts or reads them, and the strings themselves must stay the same.

The change-title task currently declares file-local constants kStepNotification ("notifIndicatorStepOfChangeTitle") and kResultNotification ("developChangeTitleUnfoldNotif"). It passes the first to ProgressReport::post inside indicatorAtStep and uses the second to post the result map. It also reads the caches folder ID from the request with an inline "cachesFolderID" literal. The Reading, Loading, Writing and Save tasks have the same pattern with their own literals. "cachesFolderID" in particular is duplicated across the tasks, and probably on the sending side as well.

I'm moving these into shared definitions: a NotificationName header for the posted names and a RequestKey header for request-map keys. Each task then refers to NotificationName::notifIndicatorStepOfChangeTitle, RequestKey::cachesFolderID and so on, and the local statics go away. The alternative of keeping per-file constants would keep the one-file-per-name duplication, which is the problem itself. The values must be byte-identical to the old literals, or observers stop firing. Keys that only this file uses, such as "editCellTitlesDic", "tableItemObjectArray" and "columnTitlesWidthDic", stay as literals for now. I'm also keeping kClassWords and kStepMessage local, since they are logging text and not protocol.

Observers and the code that builds these request maps still need a look, so they can be switched to the same names. A test should check that each shared constant equals its former literal. It should also check that running the change-title task with a non-empty request posts the step notification and then the result notification under the expected names.